The two-site and three-site CPMG test helpers each carry their own complex matrix product and scaled matrix exponential. The copies have drifted apart: they estimate the matrix norm differently, scale down to different thresholds and sum different numbers of Taylor terms. Any fix or accuracy tweak has to be made twice and can easily reach only one of them. I want one shared matrix exponential and product that works for both the 2×2 and 3×3 propagators. Both reference R2eff computations should stay as accurate as they are now or better.

Right now the two-site support header defines `Mat2` as a row-major `std::array<cd, 4>`, with a hand-unrolled 2×2 `mul` and an `expm` that returns `ScaledMat`. That `expm` measures the matrix by its largest element magnitude, halves until that figure is at most 0.125, and sums 30 Taylor terms. It then squares back up, renormalising `m` into `logScale` at each step. The three-site file does the same job with its own `Mat3` loop-based `mul`, a `Scaled` struct and an `expm`. That one uses the largest absolute row sum, scales down to 0.0625 and sums only 24 terms. The only real difference is the size. Everything else is copy-paste that has drifted.

I want one implementation, generic over the matrix size. The obvious design would be to template on the order n and take `std::array<cd, n*n>`, but n cannot be deduced from such an argument, so every call would need an explicit template argument. Templating on the entry count M keeps deduction working. `mul(eh.m, ef.m)` and `expm(L)` then read the same as before in both files. A small constexpr `orderOf<M>()` recovers n by counting up until n*n reaches M. It is only meaningful for perfect squares, and 4 and 9 are the only sizes in use. A runtime-sized matrix type would also work, but it would add allocation and a new type for a test helper that only ever needs two fixed sizes.

For the merged algorithm I take the stricter choice from each copy. The largest row sum bounds the spectral radius, so the series converges quickly once that bound is at most 0.0625. The largest single element can understate the size of a dense row. I keep 30 terms from the two-site version. So the two-site propagator gets a tighter scaling criterion, and the three-site one gets more terms. Both changes can only make the Taylor truncation more accurate. The cost is perhaps an extra squaring or a few more small products, which is nothing in a test. The squaring loop with per-step renormalisation by the largest magnitude stays the same. A zero matrix still means no squarings and an exact identity.

The struct becomes `ScaledExp<M>` with a value-initialised `m`, so the identity can be set by writing only the diagonal. `exactR2eff` has to spell `ScaledExp<4>` where it now says `ScaledMat`. Other uses of `ScaledMat` in the project still need a look. I keep `Mat2` as an alias, moved below the generic code, so existing signatures still compile. The header also needs `<algorithm>` for `std::max` and `<cstddef>` for `std::size_t`, instead of relying on transitive includes. Inside `expm` I rename the Taylor counter from `n` to `k`, because `n` now names the matrix order.

In the three-site file I delete the local `mul`, `Scaled` and `expm` and pull in `cpmgtest::expm` and `cpmgtest::mul` with using-declarations. Its `exactExchange` then holds the result as `cpmgtest::ScaledExp<9>`. That file's `conj` and eigenvalue helper stay as they are. This probably requires the three-site file to include the two-site header, which I should confirm.

Tests should check that the existing two-site and three-site reference values still agree with the model functions within their current tolerances. The numerics change slightly, so any near-borderline tolerance deserves a look. Direct checks of `expm` on small cases would pin down the shared code. A diagonal 2×2 and 3×3 with strongly negative entries would exercise `logScale` against analytic exponentials. A 2×2 rotation generator would check the off-diagonal terms. A zero matrix should give the identity with `logScale` equal to zero.